The unit-test helpers keep their own recursive directory delete and their own file-exists check. The shared test harness probably already offers the same operations. That leaves two copies that can drift apart in how they treat read-only files or failures. The tests should use one shared implementation for tree removal and existence checks, so that scratch cleanup behaves the same across all test suites.

Right now this helper file defines RemoveTree, which walks the directory with FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into subdirectories, clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW, and finally calls RemoveDirectoryW. It also defines FileExists as a GetFileAttributesW check against INVALID_FILE_ATTRIBUTES. Both are generic filesystem chores. The harness is where they belong, and it probably has equivalents already, so the local copies only duplicate it.

I'll delete both definitions here. In the header I'll include harness.h and keep the RemoveTree name through a using declaration, so fixtures that call RemoveTree on their scratch directories compile unchanged. FileExists has only a few callers, so I'll drop it instead of aliasing it. Those call sites switch to harness::Exists, which makes it obvious where the check comes from. That covers the archive-launcher test and the tar-reader refusal test, and I still need to grep for any other callers. I also need to confirm that harness::RemoveTree clears read-only attributes the way the local version did, or cleanup of read-only extracted files could quietly regress. No new test is needed. The existing negative-existence assertions and the fixture teardowns already exercise both helpers.